The dictionary can only explain a word after the player has found it. Before that, the game has nothing to offer as a clue. I want two short hints for a secret word, taken from its most frequent sense: one sentence saying what kind of thing it is, and its definition without the example sentences. Neither hint may show the word itself or any form of it. This matters because a hint that names the answer ruins the round, so it has to hold for every word that any of the game's word lists can draw, not just the bundled list.

This test file runs lookups against the WordNet database that Debian's wordnet-base installs. Each test skips itself when the database is missing. One test already checks that every word of the bundled list has a meaning, and that the list holds more than 50,000 words. The dictionary is gaining a `hintsFor` that returns a kind-of-thing sentence and a masked meaning, where forms of the word show as "____". The fuzz rules probably cover its shape against synthetic databases. Only the real database can show whether the sense chosen, the kind sentence and the masking actually read well and leak nothing.

First I want a few rows pinned exactly, as a parameterised suite named by row. "geese" should give "It is an animal." and the goose gloss, which tests a plural that reaches its base form. "ran" should give the motion kind and the run gloss, which tests an irregular verb. "happiest" tests that an adjective's example sentence is dropped. "drinks" tests the case where the kind sentence itself names the word: "a food or a drink" must come out as "a food or a ____". "qzxv" should give empty hints. A failing row is hard to read unless `Hints` can print, so I add a `PrintTo` for it inside the `dictionary` namespace. The row type gets its own `PrintTo` so that CTest lists each row by its name.

The larger check sweeps every `.txt` list in `WORD_LISTS_FOLDER`. That covers the level lists as well as the bundled one, since any of them can supply a secret. I read each file more loosely than the game does, as runs of ASCII letters. That way every word the game could draw is among the secrets, at the cost of a few extra words such as the parts of hyphenated entries. I also assert that at least one list was found, so a wrongly set folder cannot pass silently.

The leak judgement must not reuse the masking code, or it would only confirm itself. I define a leak independently. A hint word leaks if it shares a form with the secret, where a word's forms are the word in lower case plus the base forms that `lookUp` gives for it. It also leaks if both words are at least five letters long and agree in their first five letters. This catches "run" in the gloss of "ran" and "goose" for "geese", and it catches derivations through the prefix rule. For shorter words the prefix rule is off, and only shared forms count. Glosses reuse most of their vocabulary, so I cache forms per lower-cased word in a small class that holds its own `Dictionary`. I stop at the first leak with `FAIL` and report the secret, the leaking word and the full hint, rather than flooding the output.

Masking too aggressively would pass the leak check trivially, for example by blanking every word or dropping meanings altogether. So I count the secrets that come back with a non-empty masked meaning and require that count to be above 99 in 100 of all secrets, reporting both numbers. Case matters as well: lists may hold capitalised words, so every comparison is made in lower case. Secrets with no entry simply give empty hints, and those contribute no leak.

The other pieces are the header's `Hints` and `hintsFor` declaration, with `Entry` moving to its own header, the hint-text module with its kind sentences, and the fuzz rules checking hints. This file needs new includes for `algorithm`, `iterator`, `optional`, `set` and `unordered_map`. The file's opening comment also changes to mention the hints.